Handling a tool's output uses more memory than it should. Whole answers are read in much larger chunks than live ones, and each live line copies the text an extra time before escaping it. Output should be unchanged, including mended invalid UTF-8, with a smaller per-read and per-line footprint.

Today `JobQueue::start` passes `kLiveRead` (256 KiB) to `watch` for a live ticket and `kPlainRead` (1 MiB) otherwise. The comment justifies the larger size as fewer turns of the queue. That saving is probably small next to holding a 1 MiB buffer per read, so I will use one 256 KiB size for both. A live line still holds at most one read, and the high and low water marks stay as they are.

In the other file, `LiveStream::lineOf` first builds a `text` string from both parts through `appendReplacingInvalid` and then JSON-escapes it, which copies every chunk twice. I will escape each part straight into `line` when `isUtf8` holds, and mend only the parts that are not valid. The valid-input fast path then moves out of `appendReplacingInvalid`, which needs a look at its other callers, if any. Tests should pin down byte-identical lines for valid input, replacement of invalid bytes in either part, a UTF-8 character split across `first` and `second`, and that a plain answer's total output is unchanged under the smaller reads.